The test host shell offers no print dialog. The backend now asks the shell's print dialog when an operator binds a printer to a role, and the GTK shell supplies a real one. The test host, which drives the app over its HTTP control endpoints, supplies none. As a result, end-to-end tests cannot exercise role binding at all.

Tests should be able to script what the dialog answers, one answer per run: a chosen printer with its paper and settings, a cancel, or an error. They should also be able to set the default printer and to check afterwards that the dialog was shown and what it was opened on.

Today the test host implements Shell with scripted confirm and dialog answers queued in deques, and exposes a control surface under /__control/ (close, log and others). The Shell interface now has a virtual print_panel() that returns nullptr by default. setup_app only wires a panel into the CUPS backend when the shell returns one. The test host inherits that default, so under the test host the backend never gets a panel and binding a printer to a role cannot be tested end to end. That is the gap.

I will add a PrintPanel implementation in the test host that follows the existing scripted-answer pattern. It keeps a deque of pending answers, each of type std::expected<std::optional<PanelChoice>, std::string>, and run() pops the next one. With nothing queued, run() returns an empty optional, meaning cancelled. That is the least surprising default, because a test that forgets to script an answer gets the same result as an operator closing the dialog. TestHost holds the panel as a shared_ptr created at construction and returns it from print_panel(), so the same instance stays alive and can be both scripted and inspected.

Scripting goes through a new POST /__control/panel endpoint whose body is JSON. If the body has a string "error", the answer is that error. If it has "cancel", the answer is an empty choice. Otherwise I build a PanelChoice from the fields: queue, printerName (falling back to the queue when absent), paper name and label, paper size with fallbacks of 288 by 432 points, an imageable area that defaults to the whole paper, landscape when orientation is "landscape", scale percent defaulting to 100, copies defaulting to 1, and an optional printerId. A "defaultPrinter" string sets the value default_printer() returns and queues no answer. A body that is not a JSON object produces a 400 response. I parse the JSON before taking the lock and only lock to mutate state, to keep the critical section short.

Locking matters here because, unlike the confirm answers, the panel is called from the backend, probably on a command thread. The GTK test shows run() being called off the main thread while the control sessions run on the main thread. So the answer queue, the default printer and the record of each run are guarded by a std::mutex, which needs the <mutex> header. shown() returns a copy of the record rather than a reference.

For observability, every run() appends what the dialog was opened on: the current settings' queue when there are any, otherwise the requested printer name, otherwise an empty string. The existing /__control/log GET then emits these after the regular log entries as "panel:<name>". Tests can assert that the dialog was shown, and with what, using the log endpoint they already read, instead of a new one.

Tests should pin down the following. Binding with no scripted answer leaves the role unbound as a cancel. A scripted choice binds with the given queue and paper geometry, and unset numbers take their defaults. A scripted error surfaces as an error. defaultPrinter changes only the default and consumes no run. The log shows panel:<queue> when existing settings are passed in and the printer name otherwise. Malformed bodies get a 400. I still need to check that the test host's includes already cover <deque>, <expected> and the PrintPanel header through the Shell header.